Replaying a recording through the virtual camera copies every raw frame twice. It goes first from the recording into a freshly allocated frame buffer, then into the driver buffer. For uncompressed recordings the image bytes already sit in the mapped file, so the first copy and the allocation are wasted work at high frame rates. Frames that can be read in place should go straight into the driver buffer. The replay source also rewrites the hwmon temperature file on every set even when the value has not changed.

Today the device side passes frames around as FramePtr. These are shared pointers to a vector of uint16_t. deliver() memcpys frame->size() * sizeof(uint16_t) bytes, capped at imageSize_. That ties every source to owning its pixels in a heap buffer, so the replay source has to allocate through frameBuffer and memcpy img.data even when img.data points into the reader's mapped file and would outlive the frame. I switch the currency to FrameBytes, which carries a raw data pointer, a byte size, and something that keeps the backing store alive. It is either the reader or a shared Frame. The replay source can then emplace img.data, img.dataSize and reader_ when reader_->inPlace(ref) says the bytes belong to the file. It still copies when the chunk is compressed, because messageData is only valid until the next call.

In Device, trigger() collects FrameBytes from capture. pump() moves them out of pending_, and deliver() copies frame.size bytes, still capped at imageSize_. Because the size is now in bytes, the old factor of two goes away. Any other Source implementation and the pending_ entry type probably need the same update, which still needs a look. A test should check that in-place and decompressed frames deliver identical bytes, and that an odd dataSize or one larger than imageSize_ does not overrun the buffer.